The odds calculation works out how many three-group formation blocks a unit has with its own copy of the generator's loop, and it assumes five slots per group for Clans and four otherwise. If either copy changes, the reported group-weight odds quietly stop matching what the generator draws. The odds should use the generator's own block count so the two always agree.

In `formUnit`, a unit of three or more groups walks `block` from 1 while it stays within `groupCount * slotsPerGroup`, stepping by `3 * slotsPerGroup`, and makes one formation roll per step. `groupWeights` in the odds code counts the same steps again with a hardcoded 5 or 4 slots per group. The step, the bound and the slot count all have to match `force.groupSize()`, and nothing ties them together. Counting steps that way comes out as ceil(groupCount / 3), whatever the slot size is, so I'll make it a function, `blockCount(groupCount)` = (groupCount + 2) / 3, and declare it in the formation header.

`formUnit` then loops over n from 0 to below `blockCount` and sets `block = 1 + n * 3 * slotsPerGroup`, so the first slots are the same as before. The odds code calls `blockCount` and no longer needs a slot size. When groupCount isn't a multiple of three, the last block still gets a full roll, as before. A test should check that the summed group-weight odds equal the generator's `groupWeights.size()` for each multi-block House and Clan size.